When the playlist database in the settings directory can't be opened, for example because the settings folder is missing or unusable, building the playlist library throws, and the whole downloader fails. Downloads should carry on without it. Playlist operations should fail quietly and report that they failed. The library should try to open the database again later, once that becomes possible.

Right now the PlaylistLibraryImpl constructor calls Connection::Open on the settings directory plus kDatabaseName. The header comment says it throws std::exception when the file can't be opened. That makes PlaylistLibrary all-or-nothing: a missing or unusable settings folder (the test puts a plain file where the folder should be) kills construction. The only way to recover is to restart. So I'll have the constructor open nothing and move the open into a bool Open() that catches std::exception and returns false. There's no need to log there, because Connection already logs which file it couldn't open. IsOpen() reports whether connection is non-null.

I'm not keeping the throw and catching it in PlaylistLibrary, because that would leave a half-built object. A lazy open lets each call retry. PlaylistLibrary, under its mutex, opens when it isn't open yet. It runs OnDatabaseOpened only on a successful open, and it fails or skips the operation otherwise. The test should check four things: construction succeeds, each failed operation logs a fresh "couldn't open" line, nothing throws, and once the folder can be made, Create succeeds and writes the track row.